The Livro Caixa computation report printed from the DARF window has its amounts out of column. Account lines, deduction totals and the carnê-leão summary lines, such as the taxable income, the official social security and the tax to pay, do not line up under the "Valor (R$)" heading. Each line's amount should end exactly where that heading ends, and each line should still read as one clean line of text. Users read and file this printout, so ragged columns make it hard to check. The window test should catch any regression in the layout.

Today the window test only pulls the plain text out of the PDF from EmiteApuracao and checks that certain phrases appear, such as "Dedução do Livro Caixa no mês: 800,00" and "- Imposto a Pagar: 644,00". That proves the content is there but says nothing about where it sits on the page. The report is probably built from padded strings, with account, description and amount joined into one string and placed in a text band. In a proportional font that padding does not give a common right edge, so the amounts drift. The DARF form now builds structured lines (TLinha with Conta, Descricao, Valor, Nota) in LinhasCarneLeao, which lets the template place the amount in its own right-aligned column instead of padding it.

Checking the text for runs of spaces would not work, because extracted text does not reflect geometry. So I'll read the PDF back with word positions, using the shared PalavrasPDF/LinhaPDF helpers from the test support that the report template and Livro Caixa statement tests now use too. I keep the PDF's file name from EmiteApuracao instead of passing the call straight to TextoPDF, so I can read it a second time for positions.

The test finds the heading line by "(R$)" and takes the right edge of its last word as the column edge. For a sample of lines I find the line by a distinctive word and check two things. First, the words join back into the full expected text, so no word is split off or merged. Second, the last word's right edge is within 0.3 of the heading's edge. The sample is the 3-001 rent account, the Livro Caixa deduction, "Trabalho:", "Oficial:" and "Pagar:". It covers an account line, a label-and-value line and the summary section. The anchor words are chosen to be unique except "Dedução", which also begins the remark on the deduction used, and an occurrence index handles repeats. I assert each found line is non-empty first, so a missing line fails cleanly instead of indexing into nothing. SCOPED_TRACE names the failing line.

The tolerance allows for rounding in the font metrics but still catches real drift. The existing content checks stay as they are.